The end-to-end tests recognise two SDL 1.2 runtimes: classic SDL 1.2, and sdl12-compat over SDL2. Some systems now run sdl12-compat over SDL3 through sdl2-compat, and there the missing-audio-files test fails. SDL3 clears its error text when a WAV loads successfully. So when hit.wav is missing and message.wav loads, the Mix_LoadWAV() line for the missing file carries no error text, and the test insists that it does. The suite should pass on all three runtimes without weakening its checks on the first two. Its comments should also say correctly which runtime does what.

Today `linesWith` counts the stderr lines that start with a given prefix. For each one it requires that something follows the prefix and that what follows does not begin with a space. The test `ReportsEachMissingFileAndKeepsRunning` uses it for both the Mix_LoadMUS() and the Mix_LoadWAV() lines. It also checks that nothing else is printed and that the music line comes before the effect lines. The program prints SDL's error text as it stands after both WAV loads. Over SDL3, a successful load clears that text, so a missing hit.wav followed by a message.wav that loads leaves the WAV line empty. The rest-not-empty expectation then fails.

I could drop the non-empty check altogether, but that would stop catching a missing error text on classic SDL 1.2 and on SDL2, where the text is expected. Instead I give `linesWith` a `text` parameter that defaults to true, so existing callers keep their meaning. When it is false, the function expects the rest of the line to be empty. It checks this with `EXPECT_EQ(rest.empty(), !text)`, and the failure message says which way it went wrong. The no-leading-space check stays, and it holds trivially for an empty rest.

The condition for expecting no text has to be exact. The runtime must be `Runtime::OverSdl3`, hit.wav must be missing (`!c.hit`), and message.wav must be present (`c.message`). If both files are missing, the last failure leaves text behind. If only message.wav is missing, its failure comes last and sets the text. So only that one combination clears it. Over SDL2 and on classic SDL 1.2 the text is always expected. This relies on `sdlRuntime()` and the three-way `Runtime` enum from the shared header, with `sdlCompat()` now defined in terms of them. I should probably check that the detection through sdl2-compat's reported version really lands on OverSdl3.

The comments need the same care. In the fatal cases, sdl12-compat's SDL_Init fails with a missing audio driver over SDL3 just as it does over SDL2, and the expected "Audio target ... not available" text is the same. The full-screen comment should say that SDL2 or SDL3 under sdl12-compat asks a window manager through _NET_WM_STATE. Without one the window stays as it is, and under SDL3 it is 800x600 and centred on the screen. I am only correcting wording in those two places, not expected values. Elsewhere in the suite, the soak test's event names, the disk-audio timescale and the runtime's disk-driver lines move along with this.

The parameterised cases should pin down the SDL3 case where hit.wav is missing and message.wav loads: the empty WAV line is accepted there and only there. Every other case still requires error text with no leading space. The line counts and the music-before-effects order stay unchanged.